The granulator editor's sliders show bare numbers when their value is read out. The delay, IOT and grain-duration ranges are in milliseconds, but nothing on the readout says so. The other controls are unitless factors, and their readout should present them as factors. This should match the other editors, which now label their readouts with units where there is one. Users then know what a value means at a glance.

In TDLGranulatorForm, every control is built through one of two helpers. AddRange sets min, scale and geometry on an NXDWRangeSlider and returns it. AddSlider sets max, min and geometry on an NXDWSlider and returns it, with no scale. Neither gives the slider a value formatter, so the readout has no idea what unit it holds. Across the other editors the pattern is to call SetValueFormatter with something from twvalue. It is FactorText by default, and HertzText, DecibelText or SecondsText where a control has a unit. I'll follow that pattern.

The cheapest way is to give FactorText in both helpers, since most controls here are unitless: pitch, shape, skew and feed. In the constructor I then override the three time ranges, delaySlider_, iotSlider_ and gDurSlider_, with MillisecondsText. The override has to come after AddRange returns, and the constructor already builds delaySlider_ and iotSlider_ before gDurSlider_. So I place the loop right after gDurSlider_ is made. I'll note in AddRange that the times get their unit in the constructor, so no one wonders why it says factor. I probably still need to check that twvalue is included in this file. Unlike the sound-in delay, whose milliseconds are read out as seconds, these values are read out in the milliseconds they are held in, so no parser conversion is needed. A test should check that the time sliders format in milliseconds and that the others read as factors.